The book query test indexes the first visible row of the grid without checking that any row exists, so an empty grid crashes the test run instead of failing it cleanly. It should fail readably and show the whole grid, header included, in a single comparison.

Right now the test in QueryWindows stores visibleRows(w->booksGrid) in a local list and compares all[0] against the nine-column header. It then compares the rest, taken with mid(1) and joined with newlines, against the data rows. If the search returns nothing, all[0] reads past the end of an empty list. That probably aborts the whole run rather than reporting a failed expectation. Even when it doesn't crash, a wrong grid is split into two separate messages.

I'll join every visible row and compare the result with one expected string that starts with the header line, followed by the existing data lines. An empty grid or a missing header then becomes an ordinary mismatch with the full text printed. I won't add a size check and keep the index, because that still splits the header from the rows in the failure output. I'm folding split expectations into one comparison the same way in the look-window tests, so those are consistent too. The expected header text and row contents stay exactly as they are.